When a test is copied from the analog test dialog into the results grid, only the displayed texts survive: the type, stimulus, measured values and an overall PASS/FAIL. The tolerance used, the expected values, each channel's scale and each channel's own verdict are lost. The row's certificate therefore falls back to the dialog's standard tolerance and says that a test by hand has no stored tolerance. The certificate should show each test as it was judged when it was filed. Hand edits to the grid must still be respected, and clearing for the next module must forget everything.

Today `CopyResults` in the test dialog computes `allPass` from the visible pass boxes. It looks up a free column with `zul::firstFreeTestColumn` and writes texts through `SetCellText`: the verdict in row 10, the type in row 0, the stimulus in row 1 and the measured values from row 2 on. The results page knows only what is in its cells. When `fill` builds the record at save time, nothing but grid texts reaches it. That is why the certificate can only recompute results against the dialog's standard tolerance.

My plan is to have the dialog build a complete judged test (its own tolerance, expected values, scale codes, bands and per-channel verdicts) and hand it to the results page through one filing call. That call writes the same cells as before and also keeps the test alongside its column. Keeping the filing logic in the results page means the page owns both the cells and the data behind them. Storing the extra data in hidden grid rows would not work, because the grid's texts are what the record saves and what the user sees. Adding database columns is more than the certificate needs; the record can carry a `FiledTests` vector with no column of its own.

The grid's header can probably be reordered, which is why `CellText` and `SetCellText` already map visual to logical columns. So I key the kept tests by logical column, in an array of optionals sized `zul::ResultsGridColumns`. A dragged column then keeps its test. When reporting, I walk visual columns from 1 upward and stamp each test with its current visual column. That is the number the certificate matches against `Test%1`. I also factor the header lookup into a small helper, since four places now need it.

The grid is editable, so a kept test must not go stale. I connect `itemChanged` and update the test of that logical column when the user types. Rows 0 and 1 set type and stimulus, the channel rows set the measured text, and row 10 sets `passed` true only when the text is exactly "PASS". Any such edit sets `editedByHand`. If both type and stimulus end up blank, the column holds no test and I drop it. My blank check treats strings of spaces as blank, because saving turns empty cells into single spaces. `itemChanged` also fires for our own writes. `SetCellText` therefore raises an `m_writing` flag and restores the previous value, so nested writes behave, and the handler ignores changes while the flag is set. I also guard the logical index against the array bounds.

Other places need matching changes. `ClearForNextModule` must reset the array along with the cells. `fill` must copy the filed tests into `record.FiledTests` after `FillKind`, with the same judged-as-filed timing the grid texts already follow. `SetGridTexts` afterwards probably goes through `SetCellText`, so it should not count as a hand edit; that still needs a look. The dialog splits into `JudgedTest` and `CopyResults(by)`, which reports "No space in results grid!" when filing returns -1. The certificate prefers a filed test's own line and keeps the old note only for rows without one.

Tests should pin down the following. Filing picks the first free visual column, and returns -1 when the grid is full. After a header move, `FiledTests` reports the new visual column. A programmatic write does not set `editedByHand`, while a typed measured value updates the test and sets it. Blanking type and stimulus drops the test. Clearing for the next module empties the list. A save carries the tests into the record.